The engine has a table pairing each single-character function token with its three-letter name. Today that table can only be used to check whether a name is a function, and that check is private to the validator. Other code that needs a name's token has no shared way to look it up. We want that lookup in the header, next to the table.

The validator has a local helper, isFunctionName, that walks kFunctionTokenTable in steps of four starting at offset 1. It compares each three-letter slice against the letters and answers only yes or no. Anything that later turns a name into its token would need to walk the same table again. So I am putting one constexpr function in the header beside the table. It returns the token character found one slot before the matching name, or 0 when nothing matches. Returning 0 rather than a bool lets a single loop serve both the validation check and the conversion. A zero byte is never a token: the token list is all punctuation. The loop bound i + 3 <= size keeps every substr within the table.

The caller in Validate now passes a string_view of three characters from t + i. It already checks lower letters at i through i + 2 before this point, so the length holds. It treats a return of 0 as error 16, exactly as before. The private helper goes away. Other places that map names to tokens probably need a look to see whether they can use the new function. Tests should check that every one of the sixteen names maps to its token, that an unknown name like "abc" gives 0, and that Validate still reports fault 16 together with the offending letters.